Thick straight lines in the diagram that run parallel to an axis, such as layer boundaries, surfaces, axes, ticks and grid lines, still cost a polygon fill each when they are painted. They should draw more cheaply and with crisp edges, and the doc comment on the line item should say so accurately.

DiagramLineItem derives from QGraphicsLineItem. It reports its bounding rectangle as the line's extent widened by the pen width, because the base class strokes the outline again on every call and the view asks for it at every paint. Axis-parallel lines are already drawn without antialiasing. The comment explains that only as "adds nothing to straight edges", which undersells it: antialiasing would actually smear the edge over a neighbouring row or column of pixels. Beyond that, a wide pen still goes through the general stroking path, so it still costs a polygon fill per line.

For a wide solid pen on an axis-parallel line, I plan to fill the rectangle the pen covers directly instead of asking the painter to stroke it. I'll rewrite the comment to give both reasons. The rectangle has to match the pen's cap style, since a flat cap stops at the endpoints while square and round caps reach past them. Dashed pens and thin pens should keep the ordinary path. The bounding rectangle must still contain whatever gets filled.

A test should render a wide horizontal line and a wide vertical line each way and compare the pixels. It should also check that a dashed pen still comes out dashed.